The PDF viewer walks every page from the first one whenever it paints or checks which pages are fully rendered. On long documents scrolled far down, that linear scan is wasted work on every frame. Finding the visible pages should cost little regardless of document length or scroll position.

Today both renderedPages and paintEvent in ViewerPdfView loop over pages 1..pageCount. Each loop breaks once a page's top passes shown.bottom() and skips pages that don't intersect shown. So the loop stops early at the bottom of the view, but it always starts at page 1. Deep in a long document, most iterations are spent skipping pages above the view. The page rectangles in m_pages are stacked top to bottom, so their bottoms are sorted. I'll give PageLayout a query that takes an area and returns the 1-based pages meeting it. It uses std::lower_bound on page.bottom() < area.top() to find the first candidate, then walks forward while a page's top is at or above area.bottom(). It keeps the intersects check, because a tall, narrow area beside the pages meets no page.

An empty area returns nothing. Both view loops then iterate this list instead of scanning. Tests should cover an area spanning a gap between pages, the gap alone, an area beside the pages, an area below the last page, and a single pixel at the last page's corner. A sweep over many scroll positions should also compare the result against asking every page's rectangle directly.